The crash handler's walk over the loaded images, which writes the image list, currently calls the visitor through virtual functions. Under sanitizer builds, those virtual calls get dynamic-type checks. Inside a crash handler such a check may need a free file descriptor or memory that the crash has left unusable. The image walk should make no call that depends on that kind of instrumentation, so the image list still gets written when the process is crashing.

Today `walkMappedImages` takes a `MappedImageVisitor&`, an abstract class with pure virtual `wants` and `visit`. `offer` calls both for each loader entry: `wants` with the text range, and `visit` with the path and build-id only for wanted images. The one implementer I have in mind is `ListWriter`, which writes entries to the crash fd. Each of those calls is a virtual dispatch. Sanitizers such as the vptr check instrument virtual dispatch and may try to use resources that a crashing process cannot supply, and this runs in async-signal context. So the indirection itself has to change, not the logic around it.

I could mark the class `final` or devirtualize some other way. But the plainest option with no instrumentation is a struct holding a `void* context` and two function pointers, each taking the context as its first argument. `offer` and `walkMappedImages` then take the visitor by const reference and pass `visitor.context` along. The walk bounds, the "false ends the walk" rule and the check `textEnd == 0` all stay as they are. `ListWriter` becomes a plain struct with static `wants` and `visit`; `visit` casts the context back to reach `fd` and `listed`. The caller builds the visitor inline. Any other implementers of the visitor need the same conversion, so I should search for them. A test should check that the image list output is unchanged: only wanted images are listed, the walk stops once `listed` reaches `notedCount`, and only the list end is written past the main entry when no frames were noted. Ideally it also runs under the sanitizer build.